The voice modem driver times a call's waits on real time: the ring cadence, the caller-ID settle and the wait for the far end to answer. Today a clock can only be slipped in through the config, and otherwise the driver makes its own. The driver should always take the clock from whoever creates it, and every call wait should run on it. Then tests can drive ringing, caller ID and dial timeouts without sleeping.

Right now the driver reads an optional clock from `m_config.clock` and falls back to a `SystemClock` it owns in `m_ownClock`. `m_clock` is a raw pointer to one or the other. That clock only feeds playback's `monotonicMs`, though. The ring, settle and dial waits are plain `QTimer`s wired to `onRingTimeout`, `reportCallerId` and `onDialTimeout`, so they tick on wall time whatever clock the config holds. A test with a manual clock still has to wait out real milliseconds for a ring to time out. I'll have the constructor take a `const Clock &` that must outlive the driver, store it as a reference, and drop the owned fallback. Those three waits become `ClockTimer`s built on that clock, each with its callback. I'm keeping `m_pollTimer` a `QTimer`. It probes a lost modem by opening its port, which runs at the serial line's pace, so moving it to a manual clock would only stall reconnection in tests.

`LinePlayback` also has to take a `const Clock &`. Every caller now passes a clock. The simulator-backed tests and the benchmark give a `SystemClock`, because the sim rings in real time. The pty driver tests can use a `ManualClock`, and with that the ring, settle and dial timeouts should fire only when the clock is advanced. The serial command timeouts stay real.